With a million rows in a table, inserting or removing one row in its place shifts every column. Sorting such a table also freezes the windows until it finishes. Both should cost little per row change, and a long sort should let the windows repaint between steps.

Today MemTable keeps its columns in row order. Putting a row in its sorted place among many rows therefore shifts every element after it in every column. With a view spanning years that means moving a million entries per saved log. I want rows appended at the end of storage, or left where they lie when removed, with the visible order kept separately in Data. A private helper, stored(row), maps a row to its storage slot. Every accessor then has to go through it, and copy-on-write sharing has to cover the order too. Reordering the order array instead of the columns is the cheaper move, because the columns can be of many kinds and only one array then moves.

Sort gains an optional breathe callback, called every few ten thousand rows, so a million-row sort runs in steps between which the windows paint. An empty function keeps the present behaviour for callers that pass nothing. Sort must still be stable: records equal on every key keep their order. Tests should pin down that stability. They should also check that rows read back in their logical order after inserts and removals in the middle, and that copies stay independent after one of them changes.